In the benchmark source, the step of opening an account, showing its sales list filled and waiting for the load to finish is written out twice. Once it is for the prepared accounts sized by sales count, and once for the working copy used by the deletion benchmark. The two copies can drift apart, so the benchmarks could end up measuring different setups. The same open-and-wait sequence should be written once and be usable for any account folder.

Today `loginAndShow(int sales)` does the whole sequence. It opens `accountFolder(sales)` with `Password`, builds a `Frame`, connects the sales page's `DetailListPage::loadFinished` to a local `QEventLoop`, calls `loadSalesList(true)`, runs the loop, processes events and hands the frame back. `showDeletionCopy()` repeats the same steps line for line on its `work` folder, after copying the account and setting the sales sort order to `Forward`. The only real difference is where the folder comes from. That makes the folder the natural parameter.

I pull the sequence into one helper that takes a `QString` folder. `loginAndShow` becomes a thin wrapper that passes `accountFolder(sales)`, so the benchmarks that call it by sales count stay as they are. I keep the wrapper and do not change every caller to build the folder itself. `showDeletionCopy` keeps its copy step, its early return on error and its sort-order setting, and then simply returns the helper's result. Both paths keep returning `nullptr` when `Account::open` yields no account. The copy still has its sort order set before opening, so the frame sees it as before. The frame is still built on the same folder that was opened. Nothing should change in behaviour, so no new test is needed. The existing benchmarks just need to build and run with the same results.